The CUPS print-to-PDF tests expect a landscape document to come out of the queue as a landscape Letter page, and they compare the queued render pixel by pixel with the direct PDF. The queue actually delivers landscape as content turned a quarter on the portrait Letter sheet, so the landscape cases fail or prove nothing. The tests should accept the portrait sheet and still show, through the render comparison, that orientation and content match. The pixel check should be tight enough to catch a real shift.

For now the queue test asserts that fromQueue.landscape() equals the requested orientation and expects a 792 × 612 sheet for landscape. It then renders both PDFs with renderGrey and passes them straight to differingShare with a 2% threshold. The queue always produces a portrait Letter sheet and puts landscape content on it turned a quarter. So the orientation assertion is wrong for landscape, and the raw pixel comparison sets a turned image against an upright one. The fix is to always expect the portrait 612 × 792 sheet and to let the comparison carry the orientation. I will add a helper, pageDifference, that turns the queue's render a quarter clockwise whenever its aspect differs from the direct file's render. Then a match proves the content and its turn together.

Ghostscript's bitmap fonts render a little heavier, so the helper compares at half resolution. At that resolution the weight washes out, but a tenth of an inch of shift still shows. That lets me tighten the threshold to 1%. If either render is null, the helper returns 1.0 so the test fails rather than passing silently. The test should still check that the direct page has ink, and that the direct render is wider than tall exactly when landscape was asked for. Otherwise a wrong direct file could match a wrong queue. The sibling test file needs the same edits. I will also silence pdftoppm's stderr, because poppler is noisy about Type 3 fonts.